The numeric kind codes for skin records are defined in several places that do not share anything. The box-look loader keeps a private edit-box code, a popup header declares the dialog, window and button codes, and tests and the skin layout table use bare literals such as 700, 1000, 1600 and 2500. These copies can drift apart without anyone noticing, and a mismatch would quietly make a nested skin fall back to the plain look. We want one shared definition of each control kind, used by the engine, the editor layouts and the tests.

Right now LoadBoxLook decodes the dialog skin. When content.kind equals kKindDialog it builds the frame, button and edit looks from the nested slots, passing kKindWindowSkin, kKindButtonSkin and a local kKindEditSkin set to 2500. If the bytes are not a dialog, it uses the given bytes as a bare window skin when content.kind equals kKindWindowSkin, and otherwise gives empty spans. The first two constants come from a popup header. The third is private to this file. The same numbers show up again as literals in test skin builders and in the layout table. Nothing ties these copies together. That is the real problem, and none of the values is wrong today.

I am moving every kind code into one ABI header, engine/abi/control_kinds.h, and naming the codes after the control, for example kKindWindow, kKindButton and kKindEditBox, not after their skin role. The skin layout table lives in lumo::skin and needs these codes too, which is why the header belongs in a shared place. Keeping the popup header as the owner would drag popup code into the editor and the tests. In this file I drop the local constant, include the new header and switch the three PopupSkinLook calls on each path, including the bare-window comparison on content.kind. Other places need the same switch: the plain-look switch in BuildPlainLook, the popup header's own definitions, the test Pack calls and the layout map keys.

The values must stay exactly 700, 800, 900, 1000, 1600 and 2500 and so on, because packed skins on disk carry them. The existing dark dialog test should still decode its nested window, button and edit skins once it is built with the named constants. That test already covers the renamed codes. A quick check that a bare window skin still takes the fallback path would also be worth having.